Moving, copying or swapping whole sounds leaves cut notes as raw sound numbers. So a swapped pair of hats no longer choke each other, and a sound that cut itself ends up cutting its old slot. Cuts among the sounds being carried should follow them, while other sounds' cuts stay put.

Today MoveSound, CopySound and SwapSounds treat a cut note as a plain sound number that never changes. The header comment says this outright: a sound that cut the old note still cuts the old note. That is fine for a third sound pointing at the moved one, but wrong inside the carried pair. Swap hats 30 and 31 that cut each other, and each now cuts itself. Move a self-cutting sound 32 to 33, and it cuts empty 32. The fix belongs in SoundOps.cpp. For the sounds carried, I remap a cut note equal to one of the two indices. On a move or copy, `from` becomes `to`. On a swap, a becomes b and b becomes a. All other sounds' cut notes stay untouched, so I don't rewrite references across the set.

The header comment and the --move-sound help text both need to say this. The existing check that sound 60 still cuts 3 stays, with a note that other sounds' cuts stay. A new test sets 30↔31 and a self-cut on 32. It then swaps 30/31, moves 32→33 and copies 33→34, and expects the cuts 31, 30, 33 and 34.